A CAS inverted name of an onium salt, such as "乙铵, 2-羟基-N,N,N-三甲基-, 氯化物", comes out in ReorderName's order with the anion trailing. Chinese names these salts with the anion first: 氯化2-羟基-N,N,N-三甲基乙铵. The rule-based reorder should produce that form.

Today OrderInverted takes the pieces from ReorderedPieces and joins them in that order. The only change it makes is dropping the hyphen before a Chinese parent. So when the parent is an onium ion (ending in 铵, 鎓, 鏻 or 锍) and the last piece is its anion, the anion is left after the cation. Salt does put anions in front, but it works on space-separated ion pieces, not on a CAS inverted line. The fix belongs in OrderInverted itself. I plan to check whether the second-to-last piece ends in an onium character and the last piece is a binary or oxo anion. If both hold, I start the name with that anion's stem and drop the piece. Other anion kinds are left where they are.

Because this removes the 物 or 酯 and moves characters around, the fuzz check needs to change. It currently requires the named and reordered strings to be equal once hyphens are stripped. It should instead compare sorted characters and allow exactly one 物 or 酯 to be missing. The header comment on ReorderByRules should also describe the new behaviour. A test should cover the 乙铵 chloride example from end to end.